Several process tests need to read back the sample times a run left in the database and to write press-polling settings. Today these helpers live privately in one test file, so other test programs cannot use them. They also read samples ordered by time rather than by write order, so a test of "in order" checks nothing.

Today this test file defines sampleTimes and writePressSettings in its anonymous namespace. sampleTimes runs isql in list mode, picks the DATE_EFFECT lines and parses them. Its query orders by the first column, which is date_effect. That sorts the result by time, so a check that samples end in order passes no matter how they were written. I will move both helpers into the shared process test-support header as inline functions, so the test programs that run prjNUV as a child can share them. Since that header will call isql, it has to include TestDatabase.h.

While moving sampleTimes I will order by mes_de_id, so it returns samples in the order they were inserted. A time-order check then means something. The test here keeps calling the same names with the same signatures. Other tests that copied these helpers should probably switch to the shared ones, but each still needs a look.